Replacing a group of files together misbehaves when the names given are links or reach the same file. A name that is a symbolic link ends up replaced by a plain file, so the link is gone and the file it pointed to keeps its old contents. Two names for one file, such as a link and its target, are both written, and the file silently keeps only the last contents. Links should stay links, with the file behind them updated. Names that reach one file should be refused before anything is written. Error messages should still use the names the caller gave.

Right now `dateienGemeinsamErsetzen` takes each `Dateiinhalt::pfad` as the target. It writes a temporary file beside that path and, once `altBeiseite` has kept the old file aside, renames the temporary file onto the path. A rename replaces whatever sits at that name. If the name is a symbolic link, the link itself is replaced by an ordinary file and the real file is left as it was. Nothing compares the entries with each other either. Two paths that reach one file each get their own temporary file and rename, and the later one overwrites the earlier one without a word.

I want to keep two things apart for each entry. One is the name the caller used, which should appear in every message. The other is the file actually being replaced, which `ersetzungsziel` gives me: the name itself, or where its links lead. The temporary file then sits beside the real target, so the rename stays in that directory. `altBeiseite` copies the file that is really there, and the permissions come from it. Every error inside `neuSchreiben`, `altBeiseite` and the rename step should report `e.name`, so the user sees their own spelling and not a path they never typed.

For duplicates, comparing path strings is not enough. Relative and absolute spellings, links and probably hard links all reach the same file under different names. So I compare the resolved targets with `gleicheEingabe`, the same identity check the command line uses to catch output landing on an input. I run the whole check first, for all pairs, outside the try block and before any temporary file exists. That way a conflict throws with nothing to roll back, and neither file is touched. The message names both callers' paths and says nothing is written. The check is quadratic, but these groups are small.

Edge cases need a look. Targets that do not exist yet must still resolve and compare sensibly, and I should check how `gleicheEingabe` treats a missing file, probably by path. A dangling link should probably resolve to where it would lead, so the new file is created there. The injectable `Umbenenner` now receives the resolved target as its destination, so the tests that use it may need adjusting.

Tests should pin down several things. A link in the group is still a link afterwards, and its target holds the new contents. A link and its target given together, and also the same file under two spellings, raise the "dieselbe Datei" error naming both, leave both files byte for byte unchanged, and leave no stray `.neu` files behind. A failure while writing or renaming reports the caller's name, not the resolved path. The existing rollback behaviour for ordinary files should stay exactly as it is.